Text in page content never shows up when pages are rendered. Fonts named by "Tf", or set through an ExtGState /Font entry, are recorded, but nothing ever uses them. Text-showing operators draw no glyphs and do not move the text position either. Rendered pages should draw their text with the fonts from the page resources, advancing by the font's glyph widths. That advance must honour character spacing, word spacing, horizontal scaling, rise and TJ adjustments, and it must cover both simple and composite (CID) fonts. All text render modes should work, including the clipping ones.

Today `ShowText` is an empty function. Its comment says glyphs come from a font cache that selects a font on "Tf", and that the engine has no font side yet, so text draws nothing and moves nothing. "Tf" and the gs /Font branch only write `fontName` and `fontSize` into the graphics state. Because the text matrix never advances, later glyphs would also land in the wrong place once drawing works. Clip render modes have no effect either.

My plan is to give the renderer its own font collection, `fonts_`, built in the constructor next to the image cache. The current font then gets selected whenever the state's font can change: on "Tf", on "Q" (after `RestoreState`, because the restored `fontName` may differ), and on a gs /Font entry. I could instead resolve the font by name inside every show operator. Selecting eagerly matches how the existing comment already describes the cache, and it keeps `ShowText` simple. The gs branch is awkward because it stores the reference's text ("N G R") rather than a name. So `SelectFont` re-parses a name ending in " R" with `scratch_`. If the collection already has that object number it selects by number; otherwise it selects through a reference made by the run's owning document. Ordinary names go through the resources' /Font dictionary, which may hold either an indirect reference or an inline dictionary.

For `ShowText`, every glyph of one operator joins a single device-space path that is painted once at the end. The glyph matrix is the font-size and horizontal-scaling scale applied to the text matrix and then the CTM, working in 1000-unit glyph space. I temporarily swap `matrix_` for it and restore it with a small guard, so early exits cannot leave it changed. The operands are still on the stack, and `textOperandCount` says how many belong to this operator, counted from the top. String operands are parsed with `scratch_` and charged 16 work units per byte. A numeric TJ operand pulls the advance back by its value, divided by the rasterizer's unit scale `s` (which is 1.0 when there is no rasterizer). At the end, the text matrix moves by the advance through the scale's linear part.

Simple fonts index `widths` and `glyphNames` by byte. The width is divided by the rasterizer's unit scale when that scale is nonzero, character spacing is added, and word spacing applies only to code 32. Composite fonts split codes through the collection. They map each CID through the two-byte big-endian `cidToGIDMap` when one is present, and a CID past the end of the map selects glyph 0. A missing CID width falls back to 1000. Edge cases: with no current font or a zero font size, the function returns after resetting `textOperandCount` and moves nothing. Spacing and rise are converted using the absolute font size, so a negative size keeps them consistent. In an invisible run, the advance is still computed but nothing is rasterised.

Render modes: stroke state is applied for modes 1, 2, 5 and 6, and fill state for 0, 2, 4 and 6. Modes 4 to 7 set the clip, mode 7 discards the path, and mode 3 paints nothing. The header needs the `SelectFont` declaration and the `fonts_` member with a forward declaration, and the constructor file needs the font-collection include. The font collection's interface (`CurrentFont`, `SplitCodes`, `CIDWidth`, the rasterizer's `DrawGlyph`) probably still needs a look to confirm it matches.

Tests should pin down several things:
- Tj advances the text matrix by the width times the font size over 1000, plus spacing, with word spacing only on byte 32.
- TJ numbers pull the following glyphs back.
- "Q" brings back the previous font.
- A gs /Font reference selects the font both when it is already cached and when it is not.
- An out-of-range CID uses glyph 0 and a missing width advances 1000 units.
- Mode 7 clips later drawing without painting.
- Text with no font selected leaves the page and the text matrix unchanged.